Callers that build a result envelope around streamed `data` currently splice raw text themselves: they write an opening fragment, then their data, then append the trailing codes. This is error-prone and easy to get wrong. Envelope construction should be one step that takes the data writing, and it should report when the data cannot be written.

Today the header exposes kEnvelopeDataStart, the literal `{"data":`, and appendEnvelopeEnd, which appends a comma and the response and extended codes to a QByteArray. processReply and the document envelope push the start literal into the stream by hand, let the JsonTextWriter write the data, and then append the end to the raw text after stream.finish(). The writer never sees the outer object, so the brace and comma pairing rests on each caller. I want one function, writeEnvelope, that takes the writer, the codes and a callback for the data. It opens the object, writes the data key, calls the callback, then writes extended and response and closes the object. If the callback returns false it stops and returns false, leaving the text unfinished. Callers already fall back on that path: processReply goes to Command::process, and the document envelope returns false.

The start literal moves out of the header into the source file, next to a new kDataKey constant for the data key. Both callers need rewriting. In processReply the output becomes the finished text. In the document envelope, the lambda keeps its own StartObject and EndObject for the data object. The member names come from the device dictionary through find(...)->name, so those tags have to be present. The tests should pin down the exact envelope text, including the member order, and confirm that a data failure produces no output.